The dates list can be copied to the clipboard as text, but there is no way to export its events as an iCalendar file from the main window. Users who want to move listed dates into another calendar application have to retype them. Add a dates-list menu item that exports the list as iCalendar. It should be offered where the copy items are and enabled only when the list is not empty.

Today TMainCommands::Run sends CopyEventListSelected and CopyEventListAll to CopyDatesList. That function takes m_window.DatesList(), returns early if there is none, and builds the clipboard text itself. For the full list it uses DatesListText(*list). For a selection it passes SelectionFirst and SelectionLast. Export will need the same choice of rows, and probably the same guard against a missing list. So I'm moving the row-gathering and clipboard logic into a shared dates-list export module, with a small actions layer in mainwin on top of it. CopyDatesList then becomes a call to CopyDatesListRows(*list, !all), and the new command calls ExportDatesListICalendarOfWindow(m_window). This file no longer needs its clipboard include. Keeping both paths together should stop copy and export from disagreeing about which rows they cover.

Other changes follow from this. TMenuCommand gets ExportEventListICalendar. The menu adds the item next to the copy entries, with the label from Popup text 19 and availability onList and !listEmpty. The new export module and its actions file need writing; the file dialog and any error handling live there. Tests should check that copying all rows or a selection still gives the same text as before. They should also check that export writes valid iCalendar for the list's events and does nothing when there is no list.